The English syllable splitter recognises a word followed by the doer's ending -er (bak-er from bake) and keeps the word whole, but only for that one ending. Words built the same way with -ers, -ing or -ings are not recognised. So "staving", heard as stave followed by the -ing sounds, should split after "stav" but does not. I want these endings treated like -er: when the whole word is heard as a dictionary word plus exactly the ending's own sounds, the first syllable is that word (minus a final silent e). Words like "number", where a letter of the base is heard, must still split as before.

Today `wordBeforeEr` needs the word to end in "er" with at least two letters before it. The base must not end in a double consonant, and the last heard sound must be "3". It then tries the base and the base plus "e" against the word list. It accepts a candidate whose pronunciation is exactly one sound shorter than the whole and matches its start through `heardAtStart`, and returns the base's length. Everything else is hard-wired to that single ending: the two-letter strip, the single trailing sound, the +1 size check. A word like "staving" (s t eI v I N) therefore never reaches a match, even with "stave" in the list and heard as s t eI v.

I'll generalise the function into `wordBeforeSoundedEnding`, driven by a small table of endings. Each entry gives its letters and the sounds it should add: er → 3, ers → 3 z, ing → I N, ings → I N z. For each ending, the base's expected sound count is the whole's count minus the ending's. The trailing sounds must equal the ending's sounds one by one, and the candidate must be heard with exactly that many sounds and match the whole's start. I prefer this to writing separate functions per ending, because the checks are otherwise identical. It also keeps the number guard intact: "numb" is heard n V m, "number" adds b as well as 3, so the count check still rejects it. The voice sometimes writes the i of -ing as unstressed I2, so I2 must count as I in the comparison.

There are some edge cases. I skip an ending when the whole has no more sounds than the ending, so the base count is never zero or underflows. The minimum base of two letters stays. The double-consonant exclusion stays too, so running → runn + ing is not accepted here. The base-plus-e candidate is what lets "stav" find "stave", and the returned length is still the stripped base's, giving "stav". Table order matters little: "ers" cannot match a word ending in "er", and a word ending in "ings" fails the "ing" check on its letters. The call site in `englishFirstWordSyllable` just switches names, and it still runs after `wordBeforeEnding`.

A broader ending list makes -ing words look like word-plus-part more often. The patterns check in another file probably needs to yield to a break that gives the first syllable the consonant starting the second part (paint-ing rather than pain-ting). Tests should add "staving" → "stav" beside "baker" and keep "number" → "num". They should also cover painting with and without patterns that break t1i.